Our GoogleTest suites wait for asynchronous results with QtTest's timed-retry macros. Outside a QtTest run, a timeout there is probably not reported to GoogleTest: the test body just returns and the test counts as passed. A lost D-Bus call, missing front-window signal or switch that never happens can then slip through unnoticed. Every wait in these tests should fail the test visibly when its condition is not met in time, and stop before later checks run on missing data.

The KWin watcher test waits with QTRY_COMPARE_WITH_TIMEOUT for kwin.calls to reach 3 after start, for the spy to hold one frontChanged emission after the D-Bus call, and for a fourth call (the unload) after the watcher is destroyed. The switcher, program, X11 and Sway tests use the same QTRY_COMPARE/QTRY_VERIFY pattern. These macros end in a QtTest comparison, which probably reports through QtTest's own result machinery and then returns from the enclosing function. GoogleTest never hears about that failure, so a timeout most likely looks like success. I'll replace each wait with ASSERT_TRUE around QTest::qWaitFor and a lambda holding the same condition and timeout (3000 ms here, 1000 ms in the switcher tests). qWaitFor still pumps the event loop while it polls, so D-Bus replies and queued signals arrive as before, and now GoogleTest records a timeout as a failure.

I use ASSERT rather than EXPECT because the code after each wait depends on it: spy.at(0).at(0) would crash on an empty spy, and kwin.calls.last() needs the fourth entry. One cost is that a failure message reports only a false predicate, not the actual and expected values QTRY_COMPARE would show. Another is that an early ASSERT return in the KWin test skips the disconnectFromBus calls at the end, which I accept for a test that has already failed. In the program watcher, the scan-then-check comma expression moves into the lambda unchanged, so each poll still rescans. Any remaining QTRY_ use elsewhere in the tests still needs a look.